The DAS import benchmark times only the whole import, which reads the file twice. We cannot tell how much of the cost is the checking read of the text file and how much is the database writes. We want a benchmark of that reading pass alone on a large generated file, so that parser work can be measured on its own.

BM_ImportDas writes a generated DAS file into a temporary directory and runs the full import, at 10,000, 100,000 and 1,000,000 records. Its numbers mix the checking read, the record splitting and field parsing, and the database inserts. I am reworking the parser: `couper` scans the record in place and makes one trimmed copy per field, and `entier` and `montant` use plain digit checks where they used regular expressions. I need a figure for that path with no database involved. Running `das_import::parcourir` over a `platform::TextReader` does exactly that, so the new benchmark opens the file the same way the import probably does. For that it needs the text_file header.

I reuse `ecrireFichier` and the temporary directory so the input matches the import benchmark, and I report items processed per record. One size is enough, 100,000 records over 2 iterations. If the read returns an error, I call SkipWithError with its message. That way a broken generator or a parser regression fails loudly and does not post a fast, wrong time.